The multiplayer dialog test that checks server and map names reach the settings files in the game's code page is written as a table-driven loop with exactly one entry. That shape suggests coverage of several code pages which does not exist, and it buries a simple scenario under tuple unpacking and per-row failure tags. I want the test to read as the single plain scenario it is: a Polish player's code page, one name, the bytes expected. The process-wide code page should be put back to the default as early as possible.

Today the test builds a list of (code page, name, expected bytes) tuples with a single row: 1250, "Łódź Ślęża", and its bytes. For each row it switches the game code page, adds a level file under the GvTarsis levels folder, types the name as the server name, enables that map, and presses start. It then checks that the server settings begin with the quoted name and that the map list holds the addLevel and setCurrentLevel lines. Each expectation is tagged with the row's number. Only after the loop does it call useGameCodePage(1252) to restore the default. A reader has to unpack structured bindings to learn that there is one case, and the per-row tags add nothing when there is only one row.

I am going to drop the loop and write the scenario straight through. The name and bytes become plain locals. A short comment marks 1250 as a Polish player's code page, which is clearer than the old generic table comment. I am not keeping the table "for later cases". If another code page is needed, it can get its own named test, and that reads better than a mixed table.

I am also moving the reset to 1252 up, so it comes right after the start button click and before the expectations. The code page is global state, so the test should hold it only while the dialog writes the files. The reads and comparisons work on bytes, so they probably do not depend on it, and that order keeps the reset away from whatever the checks do. The test should still pin down the exact byte sequence in both files: the quoted serverName line with CRLF, and the addLevel and setCurrentLevel pair.